Fast downloads through URLSession swamp the delegate with progress callbacks. Today every chunk curl hands over, often just a few kilobytes, is written to the temp file on its own and can trigger a URLSessionDownloadTaskDidWriteData call. Delegates that redraw a progress bar then spend far more time reporting than the transfer itself takes. Progress should arrive at most about once per screen frame while data streams in. Bytes that arrive just before the server pauses must still be reported during the pause. The last bytes must be reported before the finished call, and a disk that refuses the data must still fail the task once with the reason.

Right now onBody writes each body chunk straight to t.fd, retrying on EINTR and failing the transfer with writeErrno set otherwise. It adds the length to unreported and written under progressMutex and queues a report on the delegate queue whenever none is already queued. That coalescing only helps when the delegate queue falls behind. A fast delegate drains every report at once, so the next chunk queues another, and the delegate gets one call per chunk. Each chunk is also its own write syscall, roughly one per TLS record. So the cost is both many tiny writes and an unbounded report rate.

I'll fix both on the worker thread. Body bytes for a download go into a per-task buffer, unwritten, capped at kWriteBatch (256 KB). When a new chunk would overflow it, the buffer is written first. A chunk at least that large is written directly. Everything else is appended. I'll pull the syscall loop out into writeToDisk, which also does the unreported/written bookkeeping, so a byte only counts as written once it is actually on disk. Reporting moves into a member, reportProgress, which posts only when none is still queued and the last report is at least kProgressInterval (about 16.7 ms) old or `final` is set. Otherwise it returns how many milliseconds until the held-back bytes are due. I considered throttling with a timer thread, but the run loop already wakes from curl_multi_poll, so I can use the returned wait as the poll timeout.

The run loop therefore changes. After each pass over finished transfers, it flushes every running download's buffer, calls reportProgress, and lowers the poll timeout from 500 ms to the earliest due time. This covers a server that pauses: bytes held back get reported during the stall and not only when more data arrives. A flush can fail, but calling finish while iterating `running` would invalidate the iteration. So I collect those tasks first and finish them afterwards with writeError built from writeErrno. The old close-failure message moves into that same writeError helper.

finish needs care. Before closing the fd it must flush what is buffered, but only when there is no error yet, because a cancelled or failed transfer shouldn't have its leftovers written. A write failure becomes the task error, and a close failure still counts only if nothing failed before. The buffer is then released with a swap, not clear, so the reserved 256 KB goes away. For a successful download, reportProgress(task, true) runs before the delegate hears of completion, so the last bytes come first. If a report is still queued, the final call doesn't post again. The queued closure runs on the same delegate queue ahead of the completion and picks up all unreported bytes. When unreported is zero, reportProgress returns -1 and does nothing. The wait is clamped to at least 1 ms so a rounding result of zero can't spin the poll.

Elsewhere, the header comment on URLSessionDownloadTaskDidWriteData should state the frame-rate cap and that the final call precedes completion. NSProgressIndicator::updateLayer can also skip repainting when the bar's min, max and value haven't changed, since even capped reports step the bar more finely than it can show. That needs a remembered Shown struct in the header.

Tests should pin down four things. The number of progress calls should stay at or below elapsed seconds times 60, plus a little. Totals must still be monotonic and end at the file size. A stalling server endpoint should see the first 64 KB reported during the pause. And a download under a small RLIMIT_FSIZE should complete once with a write error and leave no temp file behind, with SIGXFSZ ignored so the write returns EFBIG.